Today every song is locked to one clock: a tick always lasts 2,448 samples, and the order list always holds 64 slots per track. That gives 1,024 ticks and about 57 seconds, and nothing can be longer, faster or slower. Songs should be able to state their own tick length and their own number of order slots, within sensible limits. A song that states neither should still play exactly as the shipped song does now. The tests and benchmarks, including those over the shipped song, have to keep working when the length of a song is no longer a fixed constant.

The song-clock header fixes everything as global constants. kTickCount is 1024, kSamplesPerTick is 2448, and kSongFrameCount is derived from those two. kOrderSlots is 64, and kOrderListBytes is kTrackCount times kOrderSlots. The shipped-song tests in this file use these names directly. patternAt indexes the order list as track * kOrderSlots + slot. timelineOf walks ticks up to kTickCount. The export/parse comparison sizes the order list with kOrderListBytes, and several loops run slots up to kOrderSlots. As long as these constants are global, a song cannot describe its own tempo or length.

I'm introducing a SongClock that holds only the two numbers that really vary: samplesPerTick and slots. Ticks, frames and framesPerSlot are computed from them. The old default becomes kStandardClock{2448, 64}, and a static_assert pins its frame count at 2,506,752. The limits are kMinSamplesPerTick (1000), kMaxSamplesPerTick (44100) and kMaxOrderSlots (256). kLongestClock marks the largest song any clock can make. I considered keeping the old constants as aliases of the standard clock, but that would let code quietly keep assuming one clock. Removing them forces each use to decide whether it means the standard clock or a particular song's clock.

In this file the shipped song is on the standard clock. So kStandardClock.slots and kStandardClock.ticks() replace the old names, and the order-list size becomes kTrackCount * kStandardClock.slots. The byte layout stays track after track, so the indexing formula keeps its shape. The tick loop in MelodicTrackRepeatsItsSixNotesEveryCycle steps by 128 and bounds on kStandardClock.ticks(), so its expected note list is unchanged.

Other code has to move too. The benchmark builds its one-unit song and steps ticks with the standard clock. The threaded-render tests take each song's own clock into account, cap their render length at song.clock.frames(), and add a case where random songs get clocks of their own. SongView's order-list comment now says clock.slots. Random songs need a way to choose a clock, and SongTables needs to carry one. The engine's own per-frame tick/sample bookkeeping probably needs a look as well. ClockPosition can advance the tick and sample without dividing on every frame, and a loop that assumed 2,448 samples per tick would break on other clocks.

The tests should check that the shipped song reads exactly as before under the standard clock, so all the existing expectations here should hold without changes. Beyond that, a threaded render of the longest order list at close to the shortest tick, run to its last frame, should pin down that slot boundaries landing in the middle of a block are handled correctly.